Several source files in the tool and main-window code no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in layout churn, and any formatting check fails. This covers the tool-row table, the button-name array, the menu-building loops, the status prompt and comment alignment in the tool structs. Bring these files into the formatter's layout with no change in behaviour, so later diffs show only real edits and a formatting check passes.

The file defines kButtons, a std::array of string_view sized kToolCount that holds one button name per tool, hand-laid four per row in aligned columns. BuildRows then fills each ToolRow using at, rows, range, build and gesture calls. Several of those calls wrap their arguments by hand: lambdas passed to rows and range sit on a continuation line, the long Row list for B_traza breaks after the assignment, and the B_Conica_5p build call breaks after its first argument. None of this matches what the formatter emits, and the other touched files have the same problem. In them, MakeAction and Ask have continuation parameters that no longer line up under the opening parenthesis, the menu loops in BuildMenus run far past the column limit on one line, ShowPrompt wraps its ternary in a non-standard spot, and the trailing comments in PickStep and ToolRow are padded to a wider column than the formatter uses.

These files do not match what the formatter emits, so its rules have not been applied to them as they now stand. The cleanest fix is to run the formatter over each affected file and accept its output as-is. The result is that kButtons becomes one name per line. It is long, but it is exactly what the tool produces, so it stays stable under future runs. The lambda calls instead keep the first argument line and open the lambda body on the next, and the B_traza list packs under Row's opening brace.

There is an alternative the code itself suggests. The kButtons table reads better as a four-column grid, and I could keep that by fencing it with formatter-off markers or by nudging the formatter with a trailing comma. I'm not doing either. Formatter-off regions tend to drift out of alignment as soon as someone adds a tool. Changing tokens would also blur the line between a layout-only change and a real one. A single mechanical rule everywhere is easier to keep.

The main risk in a change like this is touching content while touching layout. For kButtons, order matters: each string probably feeds the button field of the ToolRow at the same index as the Tool enum. Dropping or reordering an entry would silently mislabel tools. An extra entry would fail to compile against kToolCount. A missing one would leave the final element as an empty string_view without any error. So I'll compare the token sequence before and after, and make sure that every name from "Sel" through "B_forma_angulo3" survives in the same order. The Row type lists in BuildRows and the Tool lists in the menu loops need the same check, since those control which elements each tool can pick and which menu each action lands in.

Nothing else should change. No identifiers, no signatures and no behaviour are affected, and the only edits are whitespace and line breaks in the files the formatter flags. If other files in the same area also deviate, they probably belong in the same pass, and that still needs a look with the formatter's check mode.

For testing, the existing tests should pass untouched, since behaviour is the same. What is worth pinning down is that a formatter check in dry-run mode reports no differences for these files. A small test could also check that every tool's row has a non-empty button name and that the first and last entries map to Sel and B_forma_angulo3. That would catch any accidental loss or shift in the button table during this or later reformatting.